Window tests prepare their own folder by writing an empty firmware file into it. The simulated module now refuses to open unless it is given the real firmware image. These tests need to supply the image the build produces, so that discovery and opening still succeed inside each test's isolated folder.

Right now EnterWindowFolder creates an empty "KOVA8.bio" in the temporary folder after making that folder current. Opening a file for writing was enough before. The fake device test now expects an empty, missing or altered image to fail, and only the built image to open. So an empty file would make every window test find no working module. The build already writes the standard image next to the test binaries. Copying it from QCoreApplication::applicationDirPath() is simpler than generating the bytes again in this header, and it keeps the tests on exactly what the build emits.

I take the name from KOVA8_FIRMWARE_FILE, matching the scan target and the other users, so the spelling lives in one place. I do the copy before touching the current directory. A failure then returns false without having changed previousDir or the working folder, and the caller gets no half-entered state. Per-test folders stay separate because each gets its own copy.